Every time the settings window opens, the tree of settings pages loads and shrinks all the page icons again. The page list already avoids this by building its icon list once per process and taking a copy. Loading those icons costs tens of milliseconds under Wine, so the tree still slows each opening. The tree should reuse the icons that were already built, the same way the list does. It must still show the right icon for each page, and it must still be able to replace its first icon.

The page list control holds a per-process cache of its icons in a file-local struct, PageIconImages, filled by PageIconImagesFor. The cache is keyed on the resource module and the list of ids. The control takes an ImageList_Duplicate of the cached list into m_SmallImages. CCommonPageTreeCtrl::CreateImageList gets nothing from this cache. It creates m_NormalImages and calls controls::AppendIconImage for each id in controls::kPageIconIds, recording the ids that loaded in m_IconIds. So the slow loading and shrinking happens again on every opening, just for the tree.

Rather than write a second cache in the tree's file, I am moving the cache into the controls module next to AppendIconImage, as IconImages and IconImagesFor. IconImagesFor takes a std::span<const int>, so the tree can pass kPageIconIds directly. The page list can pass the vector it builds from GetIconIds(), stopping at the zero terminator or a null pointer as before. Because of that, the id comparison becomes a std::equal over the cached vector and the span. The struct keeps `loaded` so that owners know which id each image belongs to.

Each owner must still get a duplicate. The tree may overwrite its first icon, and it must never touch the shared list. In the tree I drop any old list before attaching the copy. I set m_IconIds from icons.loaded only when the copy exists; otherwise it is empty, so the early return still covers that case. A test should pin down that the list and the tree share one build for the same module and ids. It should also check that replacing the tree's first icon leaves the cached list alone, and that a change of module causes a rebuild.